Adding a package can leave the repository half-updated. The new version folder is put in place first, and only afterwards are the package's version history and the repository index read and rewritten. If either of those cannot be read, the command fails with the version already on disk but not recorded. Problems should surface before anything changes, and a version should be recorded together with its history and index entry.

Right now `add_package` stages the files and moves the version into place. Only then does it call `update_version_history`, which reads `packages/<id>/versions.txt` and writes the new text straight back. After that, `update_package_index` loads the index, records the entry and saves it. An index with bad JSON, or a history that is not valid UTF-8 or is a directory, is only discovered after the version folder exists. These helpers each read and write their own file, so the caller cannot order the steps.

I'll split reading from writing. `history_adding` takes the history's path and a version and returns the new text. It returns nothing when the version is already listed, so the file is left byte for byte, CRLF endings included. An absent file counts as an empty history via `read_version_history`. `update_package_index` goes away, leaving `record_package` on an in-memory index. `add_package` then loads the index before building anything and hands it to one step that places and records the version. A `kVersionHistoryFile` constant replaces the literal in `remove_package`. Tests should pin these cases: absent and empty files yield "1.0"; a listed version yields nothing; a CRLF history is rejoined with bare line feeds; "2.0 " counts as distinct from "2.0"; invalid UTF-8 and a directory raise errors. The index test moves to `record_package`.